The reliability sampling and the parameter sweep report the four closed-form wall forces (Kaniraj with and without crack, Low's horizontal and bisector) and FS0, but not the reinforcement force from Bishop's circle search. Users who design with Bishop's method cannot get its spread, failure counts, first-order estimate or CSV column. Bishop's force should be available as a fifth force, only when the user asks for it, because the search is far slower than the closed forms. When it is not asked for, results should look exactly as they do today, with no column, no statistics and no samples counted as unanswered.

Today the sampler's outputs are the four closed-form forces followed by FS0, so in these tests fs0 sits at index 4. The helper Avaliar calls AvaliarMetodos with the default methods and copies P[0..3] and FS0 into its result. AvaliarMetodos already runs Bishop's search when that method is requested, but it fills only a.bishop and never puts a force into P. I want Bishop to become a real Saida placed after the closed forms and before FS0, so every per-output loop picks it up without special cases.

The main question is where the opt-in lives. The request, PedidoConfiabilidade, gets a bishop flag, and the sweep's PedidoEstudo gets a matching trailing boolean. Avaliar passes {true, true, true, bishop} as the method set, so the search only runs when asked. I could run Bishop always and hide the column, but each search is far too slow to pay for on every sample. On the evaluation side, a small ForcaBishop turns the RelatoBishop into a RespostaMetodo. Refused data gives no answer. Data with a circle below F that the reinforcement does not cross gives SemSolucao. Anything else gives a value. SoParaSaida maps the new output to SoBishop.

Edge cases follow from the flag being off. Bishop's slot is then SemResposta in every sample. The old count treated any SemResposta as a refused sample, which would now count every sample. So semResposta must only look at outputs that were actually calculated, and a Calculada(pedido, saida) predicate expresses that. The CSV writer, and probably Resumir or the statistics step, also need to skip that output when it is off. That still needs a look, along with the header text "P Bishop (kN/m)" placed before FS0. In the sweep, the F variable sets Fatsegbishop together with the Kaniraj and Low factors, since F is Bishop's own factor too. The sweep's limit for Bishop should be SemValores when Bishop is not asked for.

The existing tests need adjusting. The fs0 index moves to 5. The design-value test builds its expected array with an empty slot for Bishop and skips it, because it is not asked for there. The refused-samples test now expects SemResposta in a sample when it is refused or when the output is Bishop's. Its bit-identity check across thread counts is limited to the closed forms and FS0. In the sweep tests, arrays sized to NumeroDeForcas shrink to the first four, the closed forms.

The new sampling test should pin down several things. Set Fatsegbishop to 1.3, give γ a spread and use a 150 kN/m strength. With the flag on, all 100 samples carry a value. For the first few samples, the value must equal a standalone SoBishop evaluation on that sample's γ, bit for bit. Since the mean sits near 155.7 kN/m, a real share of samples falls on each side of 150, so the count above it lands strictly between 10 and 90 and matches falha->casos. The first-order mean is a value, and the CSV header places Bishop between Pb and FS0. With the flag off, the same request gives zero values, zero unanswered samples and no "Bishop" anywhere in the CSV.

The sweep test mirrors this by sweeping F from 1.1 to 1.5. Each point must equal SoBishop at that Fatsegbishop. The design value is near 155.7. The limit is a Maximo below 1.3.